In CommandHistory, the trailing comments on the owner hooks sit in a column far to the right of the declarations. The wider style does not call for that gap, so the block should be aligned the way the formatter would lay it out. Behaviour must not change.

The four hook members of CommandHistory are mark_dirty, after_stack_change, after_undo_redo and after_execute. Their trailing comments are padded out to a column well past the longest declaration. The longest declaration is the std::function<void(Command&)> for after_execute. The padding probably comes from an earlier, longer member or from hand alignment. Either way it no longer matches what the formatter produces, and it stands out against code formatted elsewhere in the project.

I'll pull the comments in so they line up two spaces after the after_execute declaration. That matches the usual aligned-trailing-comment style. I keep the comment text exactly as it is: "project_dirty = true", "menu state (add, undo, redo)", "repaint" and "automatic TIN update". Nothing else in the class needs touching. This is whitespace only, so the build output is unchanged and no test can observe it. Running the formatter over the header is the real check, and afterwards it should report no further changes here.